The title and save/load screens work out the walk-animation frame with their own copy of the campaign screens' logic. The two copies can drift, so the figures could step out of time. These screens should use the campaign's walk frame, so there is one definition to maintain.

Right now the title menu file defines SetWalkFrame and declares it in its header. It sets gJ from gCounter / 15: an even quotient gives frame 1, a quotient of 1 mod 4 gives 0, and anything else gives 2. Over each 60 ticks that produces the cycle 1, 0, 1, 2. RunTitleMenu calls it, and so does DrawSlotFigure on the save/load screens, which then draws cell 9 + gJ. The header comment already calls it "the walk frame of the campaign screens", so this is shell code copying campaign behaviour.

I'll delete SetWalkFrame and its declaration. Both callers will include campaign/map.h and call ChooseWalkFrame instead. That is better than keeping a shell copy or having campaign code reach into the shell. Before switching, I need to confirm that ChooseWalkFrame sets gJ with exactly the same phases and period. I also need to search for any other SetWalkFrame callers. A test should check that, for a range of gCounter values, gJ after the call follows 1, 0, 1, 2 in steps of 15 ticks.